The simulated connection in our device simulator only delivers newline-terminated text lines. A test controller can't receive a firmware image that follows a "write firmware <size>" header as raw bytes. We need it to accept exactly the announced byte count as binary so firmware uploads can be exercised end to end.

SimConnection currently appends everything readable to m_buffer and splits it on '\n', emitting lineReceived for each line. A firmware image is arbitrary binary, so it would be chopped at stray line feeds and decoded as text. The upload protocol is one header line and then exactly that many bytes on the same socket. So I'll add a counted raw mode to the connection, with a method to arm it, a getter, and a rawReceived signal. I prefer this to a separate socket or to reassembling the lines afterwards. The raw count can end partway through a read, and any bytes after it must go back to line parsing. onReadyRead therefore has to consume min(remaining, available) before looking for the next line feed, and the byte counter is held as qint64.

Edge cases are these. The raw bytes may arrive in many reads, and each chunk is emitted as it comes. A handler can finish the connection from inside the emit, so I return right after it when m_finished is set. If the announced size is zero, the caller completes the transfer itself. The new controller simulator arms this from its line hook and tallies the chunks. A test should pin down the following. An image containing '\n' arrives intact when split across reads. A line that follows the image in the same read is still parsed as a line. A connection that drops early is counted as incomplete.